When `move-to-server` hits a value the server cannot store, for example text sitting in a number column, partway through copying a directory's tables, it must refuse and leave things unchanged. Nothing should be written to the server. The local directory should stay as it was and keep working. Today nothing guarantees this for a failure discovered midway.

The data-driven test serverCommandsRefuseWithoutChanges already covers refusals that are caught before any copying starts: a server database that is not empty, and a directory the program has open. Both are checked up front. A bad value found only after some tables have already been sent is a different kind of case, and probably the one most likely to leave the server half-filled or the local directory in a changed state. I want this case pinned down alongside the others. I'll add a row whose tag contains "cannot hold", with no occupying SQL, and expect the message to name the offending table, "PKey.DB".

To set it up, I create the directory as usual. Then I use RawFile to set "CurrentKey" in "PKey.DB" to the text 'many', which gets past the local checks but cannot go into a numeric server column. The rest of the test probably compares the server and the directory afterwards, as it does for the other rows. If the tool's own error reporting doesn't yet name the table, or doesn't roll back, that still needs a look in the move code.